Recovery after an interrupted division can destroy data. When a division dies partway through committing, the office keeps working on whatever set is in place. A recovery run days later must not move aside or delete those files in favour of copies it finds in the working directory. A journal that cannot be read (Windows line ends, a stray blank line, a read error) must cost no file: recovery should leave everything and report the failure. A repair done before a division that then fails must still be reported. A commit move that fails must be undone and reported as "nothing changed".

Recovery of a cut-short division probably treats the journal in the working "tmp" directory as the truth: it finishes or rolls back the commit by moving files between the working directory and the table's directory. That reasoning only holds right after the crash. Once the hold is gone the office goes on adding records to whichever opisy.dat and opisy.dbf are in place. A later RecoverDirectory that replays the journal would then push those edited files aside for stale copies. I need to check where recovery decides to move a file in place, and make it keep anything that is not byte-for-byte what the journal expects. The test states the rule plainly: after recovery, the snapshot of the directory equals the one taken after the peer write.

The second problem is a journal that exists but does not parse. Right now it seems to be read as if it said "nothing to do", and the working directory is removed. That deletes the old files kept under "stare" and any new files not yet moved in. The rule I want is simple: an unreadable journal means no action, everything stays where it is, and the report carries a failure. I will cover three ways it can go wrong. CRLF line ends and an inserted blank line come from hand edits. An open error comes through an EnvWrapper that refuses the journal path. The check is that every original file is still somewhere below the directory with the same bytes, and that r.failed is not empty. Searching by filename and content, not by path, keeps the test honest about "lost" while letting recovery leave files in the working directory.

Third, TDivider reports a repair through Notes(), and DivisionRequest probably shows those notes only on success. If the division then throws, for example because the field NAZWA holds names and not addresses, the user never learns that files were moved. The error text needs the "Dokończono przerwany podział w <dir>" note folded into it. The test checks that the message still begins with "Pole NAZWA nie zawiera adresów", that the note appears in it, and that the tmp directory has gone.

Fourth, a move inside the commit that fails should not leave a journal behind. Otherwise a later recovery would carry out the commit over files the office has changed since. The commit has to undo the moves it has made, remove its working state, and throw an error that says "Nic nie zostało zmienione". I will check this in modes 0, 1 and 3, so it holds both when old files go to the private directory and when they do not.

To hit exact points in the commit I build two helpers on CountingEnv. The first runs an undisturbed division on a copy and returns the number of the first operation a predicate names. Because it runs on a copy, the paths in the operation names carry the probe directory, which is why the predicate receives it. The second forks, arms CountingEnv at that number plus one, and raises SIGKILL there, so the child dies just after the named operation, as a power cut would stop it. The parent asserts that the child ended by a signal. For the failed-move case I arm at the operation number itself with no kill, so that operation fails instead.

The crash points are the journal flush before any move, and the moment the new .dbf or .dat has been moved in from tmp. Together they cover "the old set is in place" and "the new set is in place" for recovery.